The port list is built only once, when the window opens. A USB serial adapter plugged in afterwards never appears, so nothing can be logged from it until the program restarts. That includes a port whose saved settings say it was logging. A new port should get its own row at the end of the list and resume logging from its saved settings, the same way ports found at start-up do. Existing rows should never move or vanish when a device goes away.

Today BuildTaskList enumerates the serial ports once and walks the names with an index loop. For each name it creates a CRedirectPort, loads its settings, fills in a default log file when it has none, inserts the row and resumes logging if m_bLogging was set. Nothing watches the device folder after that, so an adapter that arrives later is invisible. I'll pull the per-port work out into one AddTask that takes the next index from m_tasks.size() and appends the row at the end. Start-up and late arrival then share the same code, including the rule that a failed resume keeps m_bLogging.

When the device folder changes, the handler compares the known port names with a fresh enumeration and adds only the new ones. I append rather than re-sort, because rows and task indices must stay stable, so a port named ttyPTY0 that arrives after ttyPTY1 still goes last. Removals are deliberately ignored, so a task whose device vanishes keeps its row. If the list was empty before, the panel needs a refresh, since it showed no task until then. The watcher is created only when the opener reports a non-empty device folder.

The test starts with one linked pty and stores settings for ttyPTY0 with logging on, then links it later. It checks that the new port is row 1, shows "[Started]", has index 1 and is not current, and that data sent on it lands in the log file. It then removes ttyPTY1 and adds an unrelated link to trigger a change, and checks that both rows remain in place.